Releasing the last reference to a long chain of objects, such as a linked list of a million tables, makes destruction recurse once per link on the C++ stack and can overflow it. Freeing a structure of any length or depth should work without exhausting the stack.

Right now both `sqRelease` overloads call `Destroy()` directly as soon as a count reaches zero. A table's `Destroy` releases its members, and each member can hit zero and destroy its own members, so depth on the C++ stack grows with the length of the chain. Rewriting every type's `Destroy` to walk its children iteratively would touch each object kind separately. Instead I route both `sqRelease` overloads through one function, declared next to them. It pushes the object onto a thread-local pending vector. If no drain is active on that thread, it pops and destroys objects in a loop. Nested releases that happen during a drain only queue and return, so depth stays constant. Order becomes LIFO, and a child is now destroyed after its parent's `Destroy` has returned, so I still need to check that no `Destroy` relies on its children dying first.

If a `Destroy` ever throws, `draining` would stay true and later frees on that thread would only queue, so that needs a look. While there, I reorder `SQString::Destroy` to return early when `_closing` is set. The behaviour is the same, it just reads more plainly. A test should build a very long table chain, drop the head, and check that it finishes and that every object is freed.